Stopping an upgrade with the window's Stop button during the file steps needs a guarantee. The steps are the rename at step 9, the backup at step 10 and the restore at step 11. Each stop should leave the database under its own name, online and unchanged, with no leftover backup, `_old` or `_new` files. The row should say "Przerwano na żądanie operatora", and the Stop button should end disabled. Any work progress shown for the backup or restore should end cleared, not left on screen. Today only the Ctrl+C path is checked this way, so a button stop could leave stray files or a stale progress display.

The existing test, CtrlCDuringBackupOrRestoreKeepsTheDatabase, covers interruption by Ctrl+C. The window has its own stop path, TRunDriver::RequestStop, and nothing checks that path against the real upgrade steps. I want one table-driven test that runs the registered steps against a real business database. It should stop at three points: just before the rename at step 9, partway through the backup at step 10, and partway through the restore at step 11.

To stop at a precise moment I use the run's own hooks rather than timing. BeforeRename calls RequestStop when the case is step 9. OnOutputLine calls it when the current step matches and the fifth output line arrives. That way the backup or restore has really started and has probably reported some progress. If the step options do not yet offer these hooks, they need adding, and so does a path for work progress to reach the view. Both still need a look. The driver runs on SystemClock, not a fake clock, because after a stop the service is waited for in real time, and a fake clock would hang or skip that wait.

The view records every SetWorkProgress call by subclassing TRecordingView, so I can read the whole sequence afterwards instead of only the last state. The stop before the rename starts no backup, so no progress should ever be sent. For steps 10 and 11, the next-to-last progress must be visible with text beginning "Kopia: " or "Odtwarzanie: ". The last one must be invisible. This pins down that the stopped work was shown and then cleared, rather than simply never shown. If the driver or steps do not clear progress on stop, that is what has to change in the driver or the steps.

For the files, I check several things. The database exists, and `db + "_old"`, `baza.fbk` and `db + "_new"` do not. IsShutDown is false, and ContentOf matches the snapshot taken before the run. The outcome must report Stopped with LastStep equal to the case's step. The step's Info label must read "Przerwano na żądanie operatora", Warnings must be empty, and StopEnabled must be false. An empty warning list matters because a clean stop is not a failure and should not be reported as one.

SCOPED_TRACE names each case. Each case gets a fresh directory from MakeTestDir, so a failure in one case cannot leak files into the next.